A finding's code is a free-form string today, so any typo in a code is accepted and no one notices. The set of codes is fixed and known, so findings should only be able to carry one of those codes. Reports must still print the same lower-case words, and findings must still sort in the same order.

Right now Finding::code is a std::string. The sites that build findings assign literals such as "missing_stage" or "undeclared_id", finding_less compares the strings, and describe concatenates them. Nothing checks the spelling. build_trace creates findings already in their final order and relies on a comment naming the codes alphabetically. I'll make code an enum class with a uint8_t underlying type and add a constexpr function that returns each code's word. I'm declaring the enumerators in the byte order of their words, but finding_less will keep comparing the words rather than the enum values. That keeps the ordering identical to today's even if someone later adds an enumerator in the wrong place.

Every construction site, both describe helpers and the test's codes() helper have to switch to the enum or call the word function. In build_trace I can swap the comment for a static_assert that checks its code sequence is sorted by word. RequirementQuality is new and is left out of that sequence. Tests should confirm that the printed words stay unchanged and that findings with mixed codes still sort in the same order as before.